The main window has no way to open the source window. Asking for the source view does nothing, both in the application and in the source-window tests. The main window needs to be able to create and show the source window the same way it already handles other views.

The main window creates views through factories registered per TViewKind with SetViewFactory. The source form has no registration of its own, so nothing ever asks for a TfrmSource, even though the form can load module source and open the module picker. The register and special-register windows probably get the same treatment: each view module supplies one small install function, and the application entry calls them after constructing TfrmMain and before showing it. I follow that pattern instead of teaching the main window about TfrmSource directly. Keeping the dependency pointing from the source module to srcMain stops the main window from pulling in every view header.

The factory makes a new TfrmSource owned by the main form, shows it, and returns it as a QWidget. The main window presumably takes care of reuse and docking. The entry point needs the install call and the include. The SourceWindowTest fixture also has to call it before Connect, so its tests can still open the source window.